When a list being read from an archive fails partway, entries held by lists nested two or more levels deep inside the failed item are not freed, so they leak. Every object read before the failure should be freed, at any depth, and the truncation test should prove it.

Today, when reading an item fails, ReadFromFilerWithEvent frees it through a unique_ptr deleter. If the item is a TPersistentObjectList, the deleter first calls Clean() on it and then Free. Clean probably frees only that list's own entries. If one of those entries is itself a list, its entries are never freed. The existing test nests only one level (a list holding A and B), so it never reaches this case.

I will replace the lambda with a recursive helper in an anonymous namespace. For a list, it walks the entries from last to first and frees each one the same way. It then calls Clear() to drop the now-dangling pointers without freeing them twice, and finally frees the object. Recursion is acceptable because the reader's nesting limit bounds the depth. Nothing else can reach these objects yet, so freeing them outright is correct.

In the test, I will put a deeper list holding NewA(3) inside nested, between its two entries. Then some truncation points also cut inside a second-level list. The test's cleanup of the source list has the same one-level problem, since nested->Clean() plus list.Clean() would leak deeper's entry. It therefore needs a CleanAll helper that frees at every depth, and I still need to check where that helper lives.